In the channel window, the "Закодировать" and "Раскодировать" buttons act at once. One stray click changes the scrambling of the subscriber's channels, and the change cannot be undone. Each button should first ask the operator to confirm, in words that say what is about to happen and how many streams are affected. The Button3 tooltip also has a typo ("помеченых") that needs fixing.

Right now Button3Click and Button2Click clear StatusLabel and go straight to table_.encode() or table_.decode() inside reportErrors. Nothing stops a misclick. Elsewhere in the project, deleting a subscriber and deleting a package are moving to a shared confirmIrreversible helper with question wording from question_text. I want the scramble and unscramble buttons on the same path, not a hand-rolled Dialogs::current().question call, so every irreversible action asks in the same way. The question uses scrambledStreams(), the same count the status text already shows after scrambling.

The confirmation comes after StatusLabel is cleared and before reportErrors runs. If the operator declines, the handler returns with the label empty and sends nothing. On acceptance, the rest behaves as before. I need to include the Confirm and QuestionTexts headers, and add scramble and unscramble texts to question_text if they aren't there yet. While I'm in this file I'll fix the tooltip spelling to "помеченных".

Tests should check three things. Declining leaves the table untouched and the status empty. Accepting sends the command and sets the usual status. The question text includes the stream count.